On the open-file screen, each data file's tile shows its last-modified date in the open herd's date form, not that herd's own. A US herd and a UK herd show the same date differently depending on which herd happens to be open. Each tile should follow its own herd's country, and fall back to the desktop's country when the herd keeps none.

Right now GetFileDateModified takes only a path. The file-local helper fileTimeText calls FormatShortDate on the local date with no format argument, so it uses whatever short date form is current. That is probably tied to the open herd's user. The tile code can read each herd's fldCountry, but it has no way to pass the matching date form down. I'll give fileTimeText a dateFormat parameter that defaults to ShortDateFormat(), so the existing callers and GetFileDateCreated behave as before. I'll add a GetFileDateModified overload that takes an explicit format. A global switch is the alternative the code suggests, but swapping it per tile would leak into other screens. The time part stays "hh:mm:ss", and invalid or missing files still return empty text.

The tile reader has to fetch the country and fall back to the desktop's country when it is empty. It then passes that country through ShortDateFormatFor, and the header needs the overload declared. A test should pin several herds with different countries, all modified on 4 May. The US herd should read 05/04/2026 and the others 04/05/2026, whichever herd is open.